The test where two threads press buttons while the mixer reads can pass without ever testing the overlap it is named for. The presser threads may start, or even finish, before the main thread's frame loop runs, so some runs step few or no frames during pressing. Every run should actually overlap pressing with frame steps.

Today the presser threads start hammering PlayerButtonDown as soon as they are created. The main thread, which plays the window thread's frame step with BarValue, AdvanceSpin and the occasional OnStart or OnStopPointer, only begins afterwards. Its loop checks pressersDone before every iteration, including the first. On a busy or single-core machine both pressers can finish their 4000 iterations before that first check. The loop then runs zero frames and the test passes while proving nothing about pressing against the frame step.

I gate the pressers on a shared atomic flag, go. Each presser yields until go is set, and the main thread sets it right before it starts stepping. That lines up the start of pressing with the start of framing. I also turn the while loop into a do-while, so at least one frame step runs even if the pressers finish very fast. Spin-yielding on an atomic is simpler here than a condition variable and matches the yield style the loop already uses. The mixer keeps running until stop, as before. A good run should show the frame counter above zero, so asserting frames > 0 after the joins would probably be worth adding.